Message boxes are still requested with packed Win32-style integer codes, such as 36 for "Yes/No with question icon" or 48 for exclamation. Each caller keeps its own magic constant, which is hard to read and easy to get wrong. Callers should state buttons, icon and title directly, with a plain OK box as the default.

Right now SettingsSession::clear passes YesNoQuestion, a local constant defined as 4 + 32, and showError passes a bare 0. MessageBoxRequest::fromStyle then unpacks these numbers. It masks the low three bits for the button set and 0x70 for the icon, and takes the default button from bits 8–9. The same constant is copied into the user-name window, and KeyActions has its own MessageStyleExclamation = 48. Every caller depends on knowing the old bit layout, which is the real problem.

I'll remove fromStyle and the numeric overload. messageBox will take text, an optional title, MessageButtons and MessageIcon, defaulting to OK with no icon. clear becomes a YesNo/Question call, and showError just passes the message. UserNameWindow, KeyActions and SettingsWindow::midiTest need the same rewrite. The default-button index in bits 8–9 goes away, so I need to confirm that no caller set it and that the default button is probably the first one. A test should check that a YesNo/Question request carries both buttons and the question icon, and that a call with only text gives OK only under the application title.